Our two HTTP paths, the main request client and the plain download fetcher, each decide separately whether a request goes through the proxy from the environment. They disagree on which hosts count as local, so the same address can be proxied on one path and not on the other. When the proxy itself fails, the user gets curl's raw message, or a "dial tcp" line that seems to blame the target server. Both paths should follow one proxy rule, and proxy failures should be reported plainly, in the same short style as our other transport errors.

Right now `checkURL` sets a `loopback` flag on `Target` when the host is exactly "localhost" or "::1", or starts with "127.". `perform` then clears `CURLOPT_PROXY` for that case and otherwise leaves curl to read the proxy settings from the environment. The fetcher takes the URL apart by hand. It strips the scheme, the path and any userinfo, and then tests the remaining host text with `starts_with` against "localhost", "127." and "[::1]". Because that text still holds the port and brackets, the two checks are different rules that only happen to overlap. On the error side, `transportError` uses errbuf or `easy_strerror` as the text and picks a fixed message from the curl code. The fetcher passes curl's text straight through.

That leaves two problems. The bypass rule lives in two places, and the copies have already drifted apart. Proxy failures also go through handling written for direct connections. A connect failure on a proxied request builds its "dial tcp" address from `CURLINFO_PRIMARY_IP`, which is probably the proxy's address and not the target's. The fallback text is whatever curl wrote, and that may echo the proxy URL as configured. I want one place to own the routing decision, the recognition of proxy failures, and how curl's text is shown.

So I'll add a `proxy` module and call it from both paths. `proxy::route(api, handle, host)` makes the bypass decision. `proxy::endpointOf(url)` gives the fetcher a host and port without its own parser. `proxy::failure(rc, errbuf, osErrno, endpoint)` returns a reason when the failure belongs to the proxy. `proxy::shownError` cleans up curl's text before it reaches the user, and `hostPort` moves into the module so both callers bracket IPv6 addresses the same way. I could keep the `loopback` field on `Target` and export it, but the fetcher never builds a `Target`, and it would still need its own parse. So the field and the local `hostPort` go, and `checkURL` keeps only the scheme, host and port checks.

Order matters in `transportError`. The stall check stays first, because a stalled transfer is our own verdict. The proxy check comes next, before the switch on `rc`, so that a timeout or refused connection at the proxy is not reported as "dial tcp <target>: i/o timeout" or as a connect error. Every other branch keeps its current text, except that the detail string now goes through `shownError`. In the fetcher, redirects mean the failed connection may have been made for a different URL. So I ask curl for `CURLINFO_EFFECTIVE_URL` and fall back to the original URL when it is null. I also read `CURLINFO_OS_ERRNO` so `failure` has the same inputs on both paths.

Edge cases. A URL with userinfo, such as user@host, must not confuse host extraction. IPv6 literals must come out without brackets for the routing decision and with brackets in messages. Hosts like "localhost.example", or "localhost" followed by a port, used to be treated loosely by the fetcher's prefix test. They should now follow the shared rule, which needs a look in `route`. Routing is decided once from the first host, so a redirect from a remote host to loopback probably still goes through the proxy. I'll note that rather than change it here. I also still need to check any other callers that set `CURLOPT_PROXY` themselves.

Tests should pin the following. The same set of loopback spellings bypasses the proxy in both the client and the fetcher, and a non-loopback host uses the environment proxy. An unreachable or refusing proxy yields the proxy-specific reason from `failure`, not a "dial tcp" line naming the target. Credentials in a proxy URL do not appear in any error text, which is probably what `shownError` is for. Direct connect failures and timeouts keep their current messages, including bracketed IPv6 addresses.